When a book is generated with a theme, its JSON output gives no sign of it. The top-level object does not name the theme, and no puzzle says which of the theme's words it placed. A reader of the JSON cannot tell a themed book from a plain one, and cannot check how far the theme came through in each grid. The output should name the theme at book level and list, for each puzzle, the theme words it uses and how many there are. Books made without a theme must keep exactly the same bytes as today.

Today EscreverLivroJson writes the book's header fields in one chain: version, side, seed, requested, generated, cancelled, comRaras, then the failures and the puzzles. EscreverPuzzle only gets the puzzle, and ends after the optional difficulty object. The generator already takes a theme through AConfig.Tema(). It merges the theme's words into the dictionary and builds theme masks. The JSON writer never looks at it, so everything the theme did is lost in the output.

At book level I break the chain after comRaras. When AConfig.Tema() is set, I write a "tema" key holding the theme's Nome through TextoJson, then continue with "falhas". I considered always writing "tema", perhaps as null, but that changes the bytes of every existing book and whatever pins them. Writing it only when a theme is present keeps plain books unchanged, and I'll say so in a comment. For a theme read from a file, Nome is probably the file's stem, which is also how the recipe code rebuilds it.

Per puzzle, I pass the optional theme into EscreverPuzzle as an extra parameter and do no work when it is empty. When it is present, I call PalavrasDoTemaNoPuzzle, which the themed reproduction test already uses for the same words. I write a "tema" object after "dificuldade" with "palavras", built through the existing Lista helper, and "quantas" as the size of that list. Repeated words such as SAL in two grids of the book stay as the helper returns them, since that is what each puzzle contains. An empty list is still written, because a themed puzzle with no theme words is worth seeing.

Tests should check that a book without a theme keeps its existing bytes. For a themed book, the expected output should contain the top-level name, and each puzzle's word list should match PalavrasDoTemaNoPuzzle, including a word the fixed list lacks, like CONCHA. The count must agree with the list length. Anything that prints or parses this JSON needs a look for the new optional keys.